Tests and tools drive the main window by reaching straight into its state. They set the speed or count in the raw settings and then call an initialise or refresh step by hand. They poke auto-step values and then call window-level helpers. Every caller has to know which follow-up calls keep the particles, gauges, charts and piston in agreement. The window should no longer do this itself. Quantity changes, automatic steps, measuring intervals and chart access should go through one experiment object that keeps everything consistent, and timer work through its own owner. Tests should exercise that path the way the UI does.

Today this dialog-focused test talks to MainWindow as if it were the experiment. It calls window->setMeasuringInterval, window->loop(), window->charts(), window->engine(), window->stepSize() and window->cylinderWidth(). To change the speed it writes window->settings().speed = 20 and then calls window->initialiseParticles(-1). To drive an automatic step of half a pixel it writes settings().autoMode.autoStep[SlotVolume] and calls window->automaticStep(SlotVolume). Each of these relies on the caller knowing the right follow-up, and the window carries both the model and the timers.

The work moving elsewhere makes this a requirement, not just tidying. Experiment now takes only random and clock, with no colours. Quantities change through setQuantity or setQuantities with a ChangeOrigin, and that emits quantitiesChanged. The window observes that signal, so its own setter paths either go away or become wrappers. I would rather not keep wrappers: they would be a second way to change state that could skip the signal. So this test reaches the model through window->experiment() and the step loop and measuring tick through window->timers(). The screenshot tool nearby makes the same move.

The speed change becomes setQuantity(QuantityId::Speed, 20, ChangeOrigin::Gauge). That is the path a user's gauge takes, so the particles get reinitialised without a manual call. The half-pixel step can no longer be poked into the settings. It is set by building an AutomaticChoice with step[kVolumeSlot] = 0.5 and passing it to confirmAutomaticChoice along with {5, 2, 250}. I am assuming the second argument is start conditions of count 5, speed 2 and volume 250; that still needs a look against the declaration. Then experiment().automaticStep(kVolumeSlot) is called. One thing to check: confirming the choice must not reset the current width. If it did, the 311.5 expectation that follows would break. The step should still continue from 311.

For the blocked-event-loop case, the 30-second clock jump is now followed by window->timers().measuringTick(). I want the tick to stay on the timer owner that the window really uses. The Experiment tests call experiment.measuringTick() directly, without the old 100 argument, but here I want the whole window path. The expectations stay the same. No impacts are counted and no chart row is added for the interval that spanned the block. After two more seconds exactly one row is added, and the step size stays 1. In the long-dialog test, stepsMade across the 22 seconds must stay near 22 * 200 within 100, and every timeline row must stay positive.

The pixel test's expectAgree now reads cylinderWidth, settings().pistonPosition and engineCopy().pistonPosition through experiment(). It still checks the AnzT(3) text and the piston's position against bild's edge. That confirms the window has reacted to the change signal and does not just hold its own copy.

Other code needs the same attention. The fixture helpers such as setCount, probably in AppFixture, should go through setQuantity too. Sweep and the Experiment unit tests already move to the QuantityId and ChangeOrigin vocabulary. What the tests must pin down is that every quantity change made through the experiment shows up in the widgets, and that the timing rules survive the move.